The address-lookup benchmark still drives the old ZipcodeSearcher through its underscore-prefixed internals (_read_zipcode_data, _process_data) and decodes the "---"/"***" sentinel strings. The engine now has separate read, build and lookup pieces. The benchmark should measure the real lookup path through that public API and count not-found and ambiguous answers from the lookup's own outcome.

Right now BM_AddressLookups builds a ZipcodeSearcher and feeds the CSV through its private-looking _read_zipcode_data and _process_data with the get_zipcode flag set to true. Inside the timed loop it compares the returned string against "---" and "***" to count misses and ambiguities. The rest of the suite is moving to DatasetAcquirer for reading, build_address_index for construction, and AddressLookup::find for queries, so this benchmark would otherwise be the last caller of the old class. It also measures the old object rather than what callers now use.

The plan is to read the data once with a DatasetAcquirer built from postal_dataset() with empty extras, build the index outside the loop, and wrap it in a const AddressLookup. The loop then tallies result.outcome against Outcome::not_found and Outcome::several. I'm not adding log_address_lookup here, because the old call passed no logger and logging would skew the timing. The accuracy adapters do need logging, and they map outcomes back to the sentinel strings themselves. The unchanged part of the benchmark (the 20000 generated addresses and SetItemsProcessed) stays the same, so the measurements remain comparable. Dereferencing read_data's result unchecked keeps the benchmark's existing assumption that the CSV is present.